The operation queue has two modes: worker queues, and a special main-thread queue that only runs while the Qt event loop does. It also hands out weak queue references, and a queue released from inside one of its own operations quietly detaches its worker. I want a single kind of queue that runs only on its own worker threads and always joins them when destroyed. Results go back to the main thread by posting, so lifetimes and shutdown become predictable.

Today KSTOperationQueueCore carries a Kind, and every path branches on it: the constructor, add, setMaxConcurrentOperationCount, setSuspended, operationBecameReady and operationDidFinish. A Main core calls dispatchToMainThread, which drains takeNextRunnable into runOnMain. A Worker core spawns threads instead. The main queue is a leaked static with width 1 and ignores setMaxConcurrentOperationCount. reference() exposes the core through KSTOperationQueueReference. stopWorkers detaches a worker when it finds itself on that worker's thread, so a queue whose last owner lets it go from one of its own operations leaks a running thread that still holds the core.

I am dropping the Main kind entirely rather than keeping it behind a flag. Code that needs the main thread can use runOnMain, KSTMainThread::post or KSTOperation::postToMainThreadWhenFinished, all of which already exist. Self-destruction on a worker becomes a Q_ASSERT before the join, because joining yourself throws std::system_error and detaching hides the bug. The header needs to state this, and also that operations must not block waiting on the thread that destroys the queue.

Callers of mainQueue() and reference(), and the reference header, still need a look. Tests should cover three things: the destructor cancels and joins, width 1 stays FIFO, and setMaxConcurrentOperationCount now takes effect on every queue.